When a client keeps a connection open and sends its next request before the current one is answered, the bytes of that next request currently remain in the same buffer as the request being handled. The handler can therefore see another request's data, and the buffer is trimmed from the worker thread only after a successful framed reply. The wanted behaviour is that each request is handled on its own, any bytes that follow it are set aside untouched, and the next request on the kept connection starts from exactly those bytes. This keeps pipelined keep-alive traffic correct and predictable.

Today `Dispatch` switches the client to `kHandling` and hands `c->request` to a worker. In `HandleJob` the worker decides keep-alive itself by calling `WantsKeepAlive(c->request)` and then passes the whole buffer to `HandleRequest`, pipelined bytes included. Only after `FrameForKeepAlive` succeeds and `conn.Flush()` returns true does it call `DropHandledRequest` to cut the handled request away, so the next request is whatever is left. Two things bother me here. The handler sees data that is not part of its request. And the buffer is reshaped on the worker thread, depending on how the reply went, instead of at the point where the front end already knows the request is complete.

I want to make the split once, in `Dispatch`, while the front end still owns the client. I set a `keep` flag on `WebClient` only when the read outcome is `kComplete` and `WantsKeepAlive` agrees. In that case I move the trailing bytes into a new `following` string using a splitting helper, `TakeFollowingBytes`, which lives in the request-buffer code and still needs to be written or checked there. `HandleJob` then reads `c->keep` together with `core::StopRequested()` and no longer trims anything. In `TakeBack`, for `kKeepOpen`, I rebuild `c->request` fresh from `following`, so the existing choice between `kIdleMs` and `kKeepAliveIdleMs` and the immediate `JudgeRequest` work on the leftover bytes as before. `BeginClose` clears `following` so closed clients do not keep stale data. A too-large request never gets `keep`, which matches closing it.

Tests should cover several cases. With two pipelined requests, the handler must see only the first and the second must be served from the saved bytes. With a single request, an empty `following` must lead to the keep-alive idle timeout. A request without keep-alive must close the connection even if extra bytes arrived after it.